The "nothing to fit: all observed lines were passed over" message is written out twice, once in the position fit and once in the intensity fit, with the same singular/plural handling. Both copies must change together to stay in sync. The two fits should share one wording and give the same message.

In PositionFitRun::EnoughObservations, when the count is zero, nothing was dropped or suppressed, and m_nPassedOver is above zero, the code builds the long "Nothing to fit: the %d observed line%s of this fit %s passed over…" text inline with FormatString. It picks "line"/"lines", "was"/"were" and "it names"/"each names" from whether the count is one. IntensityFitRun::Prepare carries a near-identical copy. I'll move the text into a single function, AllLinesPassedOverText(count), beside PassOverMissingLines, since that is where passed-over lines are already handled. Both fits will call it and keep their own ShowText call and MB_OK | MB_ICONHAND flags. A shared helper is better than a shared constant because the three plural choices need the count.

The behaviour of EnoughObservations must not change: the same condition, the same return false. A test should pin down the exact text for a count of 1 ("1 observed line … was passed over, as it names") and for a plural count such as 3 ("3 observed lines … were passed over, as each names").